There is no easy way to get current pictures of the Communication Setup window for documentation or visual review. The test run should be able to save images of the dialog, showing both its Serial tab and its Ethernet tab, but only when asked to.

The fixture's FreshSettingsShowTheDefaults test already builds and shows a TSerialSetup on the fake setup, with fresh settings. So it is a natural place to take pictures of the dialog in its default state. I let the ZOLAN_SCREENSHOT_DIR environment variable switch this on. When it is empty or unset, nothing changes and the test runs exactly as before.

When the variable is set, I use grab() on the widget and save serialsetup.png into that folder. Then I switch CommunicationPage to index 1 and save serialsetup-ethernet.png. Before the assertions run, I must put the index back to 0, because the test expects currentIndex() to be 0. That restore is the edge case that matters. I take the pictures before the checks so they show the dialog untouched. The saves are not checked; a failed save only means a missing picture.